The drawing code shared by the stage menu and the file-stage screen is split between the stage-select and file-stage sources, so the achievements code includes both screens just to reach it. Shared bar and achievement drawing should live in one neutral place, without the screens depending on each other, and look exactly the same.

Today `DrawFourItemBarScreen` is defined in the stage-select source, next to helpers such as `BarLabelRow`, `DrawPreviewCopy`, `DrawBarBackground` and `DrawNewLabel`. It draws the black left edge, the preview, the bar with its labels and cursor, the achievement count and number, the achievement's text and the "New!" label. The file-stage source keeps its own helpers, such as `LoadedFileIsVdm` and `DrawFileClearCorners`. So the achievements source includes `file_stage.h` and `stage_select.h` only to reach these pieces. I'm moving the generic bar pieces into a separate select-bar unit. The four-item screen mostly draws achievement state, so I'll declare it in this header next to `DrawAchievementIcon` and `DrawAchievementText`. Its definition probably moves near them.

The header needs `TBarItem` for the `const TBarItem (&bar)[4]` parameter. I'll include the select-bar header here rather than forward-declare, because that is where the type now lives. The stage-select and file-stage sources both already include this header, so they can still call the function once the old definition and duplicated outline constants are gone. Other callers of the moved helpers still need a check. A test should pin down that both screens draw the same as before, including the cursor when `StageMenuCursor` is outside 0 to 3, and that nothing needs the old includes to build.